Node label text keeps only some valid UTF-8 readable. Four-byte characters such as emoji need to stay as-is, both in the stored record field and when shown. Malformed input has to come out as percent escapes so that labels remain readable and show nothing misleading: encoded surrogates, sequences cut short, and lone lead bytes.

The NodeLabels test table already pins down some cases. Line ends, tabs, C1 controls and non-UTF-8 bytes such as a bare \xE9 stay escaped. Two-byte characters like é survive intact, including when a label is cut with an ellipsis. Nothing yet covers four-byte sequences or the subtler invalid forms, and I suspect the decoder either escapes valid F0–F4 sequences or accepts things it shouldn't. An encoded surrogate (ED A0 80) is one example. Another is a truncated four-byte sequence followed by an ASCII byte, as in F1 80 then 'x'. I want the validator to follow the strict UTF-8 ranges, which means limits on the second byte after E0, ED, F0 and F4, and no overlongs.

I'm adding two rows, each with the stored form and the shown form. The first holds a real emoji and a plane-4 character separated by a space. The space becomes %20 in the stored field but stays a plain space when shown. The second puts a surrogate, a cut emoji and a stray lead byte between pipe separators. Each invalid byte gets its own escape, and the byte after a broken sequence, 'x' in this case, is kept as text. That matters because the decoder must resync on the very next byte instead of swallowing it.